When a channel is dragged from a channel table and released over a floating window such as the Data Window or the floating map, and that window sits above a graph, the graph underneath still takes the channel. A release over any window that covers the page should add nothing, and the same release with the window hidden should still drop onto the graph.

At present DeposeCanalGraphe rejects a drop only when sDropPanelUnder is one of a fixed set of channel-table panels: channels, data, math, diag and suspension. Any other window lying over the page is not on that list, for example the Data Window, the float map, or the diagnostic window that now also floats over the main window. So the drop falls through to GraphAt and lands on the graph below. Adding each floating panel to the list would be fragile, because every new window would need remembering.

I'll turn the test around: the release counts only if it happened on the page itself. I walk from sDropPanelUnder up through ATTR_PANEL_PARENT until I reach page->panel, which accepts. If GetPanelAttribute fails, I refuse. The walk is capped at 8 levels so a bad parent chain can't loop forever. If the chain ends without reaching the page, I refuse. When sDropPanelUnder is 0, meaning the panel under the pointer is unknown, I keep accepting so that programmatic drops still work. The test should open the Data Window over the graph's centre and release there, expecting nothing added. It should then hide the window, repeat the drag, and expect curves to be added.